The simulator cannot stand in for a type 5 machine's vision. On type 5 the first ordinary video input is behind the camera switch, so it shows whichever camera the last 0x04 command selected. The second input is a synchronous up-looking camera that sees head 2's part while head 1 is over vision camera 1. Today the video inputs always show the mark camera or vision camera 1, whatever was selected, and nothing renders the synchronous view. The scenario also cannot place that camera. Type 5 placement runs with vision therefore cannot be exercised end to end.

At present World::Render takes a CameraRole that is Mark, Vision1 or Vision2 and casts it directly to a camera index. Mark goes through the mark-camera path. The other two read m_sc.vision[camIndex - 1]. Vision1 also pops a pending fly shot when one is queued. The ordinary video inputs are wired elsewhere to a fixed role, so they never follow the machine's camera select. A type 5 machine has two views the sim cannot produce: a switched input and a second up-looking camera that sees nozzle 2 at the same moment nozzle 1 is over vision camera 1.

I add two roles, Switched and Synchronous. I handle Switched at the top of Render. It reads m_machine.Camera() and maps 2 to Vision1, 3 to Vision2, and anything else, including the state before any select, to Mark. Everything after that renders the resolved role as before, except that a switched request takes no fly shot. This keeps the change small and guarantees that a switched frame matches the directly rendered camera pixel for pixel. One subtlety: the note I'm adding says a fly trigger reaches only the industrial vision camera. So a Switched request that resolves to Vision1 must not take a fly shot, or it would steal a frame meant for Visual_Camera_1. I remember that the role was switched and gate the pop on that.

Synchronous should share vision camera 1's lighting, so I give it camIndex 1. Whatever reads the light for index 1 then blanks it as well, and an unlit vision 1 gives a black synchronous frame. Its geometry comes from a new Scenario::SyncCamera(). That returns an explicit syncCamera when the scenario gives one. Otherwise it derives the camera from vision[0]: the position plus nozzleOffset[1], and the same pixelsPerMm. By default nozzle 2's part then sits centred. A scenario can still place the camera a little off that spot, and that offset is what a synchronous calibration would find.

Because SyncCamera returns by value, the cam used in Render becomes a copy rather than a const reference into m_sc.vision. That is cheap. It also avoids binding a reference to a temporary.

The scenario needs a new line, "synccamera X Y PPM". It parses through the existing Fields helpers, with the same position and pixels-per-mm limits (kPositive, kMaxPixelsPerMm) as the other cameras. So zero pixels per mm is rejected, and the line is registered in LineParsers. In other places, CameraRole gains values 3 and 4, and CameraSet::DefaultSpecs needs a machine type. Type 4 keeps its dedicated mark and vision inputs. The other types put Switched on the first video input, and type 5 puts Synchronous on the later ones. Callers that build specs probably need to pass the machine type, and that still needs a look.

A test should pin down the following:
- the default specs for types 5 and 4;
- parsing of synccamera, and rejection of 0 ppm;
- SyncCamera's fallback equalling vision[0] plus nozzle 2's offset;
- Switched matching Mark before any select, then each selected camera after 0x04 with 2, 3 and 1;
- with both nozzles holding parts with the same pick error, FindComponent on the synchronous frame reading the scenario's offset relative to vision 1's reading;
- turning vision 1's light off blanking the synchronous frame.

A placement-run case for type 5 through the ordinary video cameras would cover the end to end use.